Two importers build vector data sets from outside sources, one from a GIS layer and one from an R data frame. Both finish the data set with their own copy of the same code. That code fills the object count, the maximum record width, polygon and node sizes, and the structural variable names. If one copy changes, the importers drift apart. I want this done in one shared place.

Today importLayer and dataFromFrame each have a local addToSizes. It grows maxline from recordWidth, grows maxpolygon from noden(), and grows maxnode over each part's polygonnode(). Each importer calls it as it pushes every object. Afterwards each one sets sizes.objn and appends "type$", "name$", "count" to valname. It then appends x1, y1 and so on, up to (maxline - 3) / 2 pairs. The two addToSizes copies are line for line the same, and the code after the loop differs only in where objn comes from, so the risk is only future divergence. I'll put a single completeLayout(VectorData&) in the record layout code beside recordWidth, and have it make one pass over data.objects after import. Both importers then call it just before returning.

Computing the sizes after the loop instead of during it gives the same maxima, because the fold does not depend on order. objn now comes from objects.size(), not the frame's row count. That should agree, since the frame importer pushes one object per row. The layer importer still throws on an empty layer before the call. A test should check that the sizes and valname for a small mixed layer stay as before. The frame file no longer needs <algorithm>; the layout file does.